The display list shows a row's text but has no way to show a hover tooltip for it. The window needs per-row tooltips on that list, and a row with nothing to say should show no tooltip at all rather than an empty one.

Today TextTableModel answers only the display and text-alignment roles in data(). Anything else, tooltips included, falls through to an empty QVariant. The model wraps a generic TextTable, which holds only cell text. So the model cannot know what a row's tooltip should say. That knowledge belongs to the window, which knows which folder or item each row stands for. I'd rather not teach the model about the window's data or subclass it for one role. I'll let the owner set a std::function that takes a row and returns a QString, stored next to alignments_ and set through setToolTipProvider. MainWindow's installDesktopActions can then plug it in.

In data(), the ToolTipRole case calls the provider when one is set. It returns an invalid QVariant when there is no provider or the text is empty, so Qt shows nothing. The header needs <functional>. A test should hover a row through a QHelpEvent on the viewport and check two things: the expected text appears, and a row whose provider returns empty shows no tooltip.